The command-line ephemeris tool cannot predict the mutual phenomena of Jupiter's Galilean satellites, where one satellite occults another or passes into its shadow. Observers planning photometry of these events have to look elsewhere. I want a `--mutual` mode that lists every such event over a date range, as JSON lines or as CSV, with its contacts, depth and circumstances, and with altitudes and observability when a site is given. I also want a `--lightcurve` option that outputs the predicted light curve of one event. The help text must describe both, including the photometric assumptions and how the predictions compare with published ones.

The tool runs in three ways today. Bare dates produce one JSON line per pass, as the window's "&OK" would compute it. `--events` with `--from`/`--to` produces a timetable, with `--csv`, `--site` and `--grs` as refinements. `--night` covers the coming night at a site. `parse` ties `--grs` and `--site` to `--events` in a single check, and any `--csv` without `--from` is rejected as "--events demande --from et --to". Mutual events can't be requested at all, although the project is gaining a mutual-events module with `findMutualEvents`, `findMutualEvent`, `lightCurve` and `lightCurveCsv`.

At the same time the project's headers and types move to English names: `Theorie`/`Originale` become `Theory`/`Original`, `TacheRouge` becomes `RedSpot`, `EphemerideModerne` becomes `ModernEphemeris`, `calculeModerne` becomes `computeModern`, `dresseProgramme` becomes `buildProgramme`, `LigneProgramme` becomes `ProgrammeRow` and `Pas` becomes `Step`. The includes move too. This file has to follow all of these renames or it won't build, so I do that mechanically alongside the feature work.

For `--mutual` I reuse the range path in `main`. The dates are read with `readDateTime`, shifted to UT with `--offset`, and checked with `checkRange`, just as for `--events`. The event listing then gets its own function. The mutual search is always done with the precise theory, so there is no `--theory` branch. Instead I warn with `kAvertissement` whenever either end of the range is outside the modern theory's validity. For the site columns I don't write new altitude code. I build a `ProgrammeRow` at the event's maximum and hand it to `placeRow` with a default `Visibility`, which gives the same Jupiter altitude, Sun altitude and observable flag the timetable uses. JSON numbers are rounded: impact to 0.1 km, light lost and magnitude drop to 0.001, and limb distance to 0.01. The CSV uses fixed printf precisions and writes "oui"/"non" for observability, which matches the row flag wording.

The option checks have to be split up. `--events` and `--mutual` exclude each other. `--grs` stays with `--events` only. `--site` is accepted with either `--events` or `--mutual`. `--mutual` without `--from` gets its own message, and `--csv` becomes legal with `--mutual`. `--night` must now also refuse `--mutual` and `--lightcurve`. `--lightcurve` stands alone apart from `--offset` and `--locale`, and the "aucune date" check must not trigger when it is present. In `main` it is dispatched first, before the pass loop.

`--lightcurve` takes "CODE,DATE". I split on the first comma and parse the code with `parseMutualCode`. A missing comma or a bad code gives a usage error with an example. The date is read in civil time and shifted by the offset. An unreadable date is reported through `printError`. If no event with that code has its maximum within 24 h, I write a message naming the code in upper case and the UT instant, and return 1. Otherwise the CSV from `lightCurveCsv` goes to stdout.

Tests should cover the new option combinations and their messages: `--events` with `--mutual`, `--grs` with `--mutual`, `--mutual` without `--from`, and `--lightcurve` alongside a range or dates. They should fix the CSV header, with and without `--site`, and check that its column count matches every row. They should check the JSON keys and the rounding. For `--lightcurve` they should cover a malformed argument, an unreadable date and the no-event case with exit code 1. A known event from a recent season would check that the listing and the light curve agree on the maximum.